When a restart-and-save measurement segment cannot be written to its file, the program only warns that the write failed, and the recorded data can be lost. The data should stay in a window of its own, marked unsaved and covered by autosave so that even a crash does not lose them. The user should be told where the write failed and which window now holds the data, so they can save it elsewhere.

Today ui_graph_window::saveSegment hands the segment to saveToFile with a callback. On failure that callback only shows a warning saying the segment could not be written. Nothing keeps the plot, so a failed segment write loses the data that was measured. The graph window now leaves the segment to its document object, and the documents layer reports a failed segment through a segmentKept signal. That signal carries the plot, the target file name, the error text and the name of the source window. MainWindow connects it to a new keepUnwrittenSegment.

Instead of writing separate window-building code, I reuse openLmw. It already creates the sub-window and sets up the axes, so it only needs to return the ui_graph_window it opens. The header overloads change to match. The new window gets the title "Unsaved segment of %1" and is marked unsaved through its model. It is autosaved at once so a crash before the user saves cannot lose it. The warning shows the path with native separators, names the new window and appends the error text.

A test should make a segment write fail and check four things: a window with that title appears, it holds the same values as the segment, it is unsaved, and an autosave file exists for it.